Workbook faults reach the user's error message by a roundabout path. The conversion code converts the workbook layer's fault kind into a second, parallel error-kind enum, then passes the sheet name, rows and columns along as loose arguments. The two enums have to be kept in step by hand. Error reporting should work directly from the workbook layer's fault, with one list of fault kinds. The messages users see must stay the same.

Today ReadSourceSheet catches EWorkbookFault and runs its Kind through ErrorKindOf, which maps each case onto the matching wk value of TWorkbookErrorKind. It then calls ThrowWorkbookError with that kind and with fault.Sheet, fault.Rows and fault.Cols as separate arguments. WorkbookErrorMessage switches over the same four cases again. The second enum adds nothing and can drift from the first. I'll drop TWorkbookErrorKind and pass the fault itself: ReadSourceSheet calls ThrowWorkbookError(settings.SourceFileName, fault), and WorkbookErrorMessage takes a const EWorkbookFault& and reads Sheet, Rows and Cols from it. To keep the core error header free of the workbook header, it only forward-declares EWorkbookFault. The message source includes workbook/workbook_fault.h. The Invalid case still breaks out of the switch to the invalid-workbook message, as before.

While I'm here, I'll make the fault kinds scoped enums, both EWorkbookFault::TKind and ETextFault::TKind. That means every use in the ODS and XLSX reader tests gets qualified as TKind::. I'll also replace the literal 8 in the signature probe in Run with SignatureLength. The ThrowWorkbookError declaration and definition still need the new signature. Tests should pin that each fault kind yields the same message text as before, with the sheet name and the rows and columns filled in for TooLarge.